When a figure is dragged from the figure window, or notes are dragged from another document, and they are dropped onto the current selection, nothing happens. The drop is treated as if the selection had been dropped onto itself. It should instead replace the selected notes, the same way double-clicking a figure does. Only a selection dropped back onto itself should leave the document unchanged. Today the user has to delete the selection first and then drop, which is clumsy. The replacement should count as one undo step, and afterwards the selection should be cleared.

Right now `picDocument_DragDrop` finds the cursor at the drop point. If a selection is active on the same line and the cursor falls anywhere from `a.von` to `a.bis`, it treats the drop as the selection landing on itself: the cursor goes back to `SelektionEnde` and nothing changes. That test never asks where the dragged notes came from. So a figure from the library, or notes from another document, are ignored whenever they land on the selection, even though `NotenFallenLassen` already knows how to replace a selection with notes from elsewhere.

The drag record already carries its origin. I plan to treat the drop as "onto itself" only when `dd.quelle == &d`. A figure drag has no source document, only a `figurKey`, and a drag from another document has a different `quelle`. Both then fall through to the normal drop, which replaces the selection. Adding a separate flag to the record isn't needed; the pointer comparison says exactly what "own selection" means. The header comment for `picDocument_DragDrop` should then state the rule: the own selection dropped on itself changes nothing, anything else dropped onto it replaces it.

The test should run both kinds of source: a figure with `quelle` null and a key, and a document other than `d` with an empty key. Each goes through drop points at the selection's start, inside it, at its end, and just behind it. The last case matters because there the notes land after the following note instead of in the selection's place, yet the selection is still removed. For each run I check the resulting values and cursor, that the selection is gone, that exactly one undo step was recorded, and that the drag record is cleared. Then `AllesZurück` should undo back to the start. Building the trace label needs `<string>`.